When one of the shared locks behind the indexing job has been poisoned by a holder that failed, an indexing run should not go on as if nothing happened. It should end cleanly with one fixed, recognisable error text. A job that stops before it takes any lock, for example because no app state is registered, should also report one fixed text. Both paths need to be pinned by tests. The tests should also cover how far the folder registry gets saved before the run gives up.

The job touches three guarded pieces of shared state: `work_lock`, `engine` and `needs_reindex`. A poisoned lock has to turn into a clean failure with the poisoned-lock text, not a crash or a silent partial run. I still need to check how each lock acquisition in the job maps a poison error today. The earlier test `APanicOutsideTheChunkWriteLeavesTheLocksUsable` covers the case where the locks are not poisoned. Nothing yet covers the case where they are.

I poison each lock the plain way: take the guard, throw `std::runtime_error` while holding it, and catch it. That depends on the mutex wrapper marking itself poisoned when a guard unwinds, which I should confirm. It also needs `<stdexcept>`. A table of cases keeps the three locks in one test. Before each case I call `save_folders` with the raw `docs_` path so the registry starts from a known state. The interesting edge is what reaches disk before the failure. When `work_lock` or `engine` is poisoned, the registry should still hold the raw path. When only `needs_reindex` is poisoned, the canonical folder list has probably already been written, so `read_folders` should return `canonical_docs()`. After each case I clear the poison on all three locks so the next case starts clean.

Separately, calling `run_model` with no `AppState` registered should stop before taking any lock and return the stopped-job text. Both texts should be fixed constants that the tests compare against exactly, so the job code has to return those constants rather than ad hoc strings.